Installing an update is fragile. A package can go in unchecked when no update key is present. A signature made for one release is accepted for another. Large packages are written to disk twice, and their size has no upper bound. Two update runs can work in the same folder at once. If a run stops partway, the packages it already installed are not recorded, so they are applied again next time. Every package should be checked against the release it was listed as. Downloads should stay within disk space. Only one run should act at a time, and progress should survive an interruption.

Today `proceed()` reads the key only when the user confirms. When the key file is missing, `downloadCurrent()` skips the signature and goes straight to `fetchPackage()`. The package streams into a `QTemporaryFile`. A worker then hashes the whole file, renames it to the `.md` name and reads it again through `writePackagePieces`. Before the download, the only check on the signature is its key id. The trusted comment is never compared with the package that was listed. The version goes into settings only after the last package. A run that fails on package three of four therefore leaves nothing recorded.

I want the key required and parsed in `onList`, before the user is asked anything. A folder without a key should end in `UpdateText::noKey()` rather than an unchecked install. The signature file should also be refused before any download when its trusted comment differs from `Package::trustedComment(name, stamp)`. I'll put that test in one helper, `signatureRefusal`, and use it both before the download (with `verifyTrustedComment`) and after it (with `verifyFileSignature`). That way both steps give the same reasons.

For the double write, I'm replacing the temporary file with a sink that splits into pieces and hashes as bytes arrive. A worker thread still does the final check. I judge from its use that `PackageSink` lives elsewhere. Whether it hashes as it goes probably depends on whether the signature is prehashed. I need to look at how `verifyFileSignature` uses `sink.hash()` for legacy signatures, which still read the whole file. Once the check passes, `install()` names the pieces. If the sink is reset before that, the leftovers go. That removes `writePackagePieces` and the `NotSplit` result. To keep the download bounded, the limit is the smaller of 4 GiB and free space minus 64 MiB. When free space is unknown (a negative value), only the 4 GiB cap applies. A `TooLarge` failure reports the Content-Length against that limit, and `TooSlow` counts as a network failure.

Running twice needs a lock on the app root. `start()` queues `takeFolder` instead of locking at once. That way every outcome, including `AlreadyRunning`, reaches the caller from the event loop, just as a fetch reply would. Once the lock is held, stale `.part` files belong to no run and can be removed. I'm also removing a former package's pieces before each download, so a script never runs leftover pieces. A new `stop()` brings together the abort, the sink reset and the unlock. Both `fail()` and the success paths call it, so a window that is still open doesn't block the next run. `isInstalling()` lets the UI tell the phases from the signature download to the script from the idle, listing, confirming and done ones.

The version is now recorded in `packageDone()` for every package. A later failure then installs only what remains, and `pendingPackages` filters the list against `installedStamp()`. The destructor no longer deletes files itself. It waits for the worker, and `m_sink`'s own destruction clears what wasn't named.

Tests should cover several things. `packageSizeLimit` with a negative value, a small value and a huge value. A signature whose trusted comment names another release, refused before the package request. A missing key ending the run after the list. A second run that finds the lock held and finishes `AlreadyRunning` without emitting from inside `start()`. Two packages where the second fails, which should leave the first one's version recorded. The benchmark now signs its package with minisign and serves the `.minisig`, so it keeps measuring the full path.